Pushing frames to an X11 window is slow because every pixel goes through the general mask-based conversion, even on ordinary visuals whose channel masks and byte order are straightforward. Common packed formats should convert quickly, with other visuals producing the same output as today.

X11Output::Convert currently builds a VisualLayout from the visual's red, green and blue masks. It then walks each row of canvas_ in the rectangle r, converting pixel by pixel through that generic layout. This works for any mask arrangement, but it is the hot path for every frame. Most real displays use a handful of packed layouts, such as 32-bit with byte-aligned 8-bit channels, where a per-pixel shift-and-mask loop is wasted effort.

I plan to put a converter ahead of the generic loop. It takes the three masks plus the image's bits_per_pixel and whether byte_order is LSBFirst, because a layout is only "fast" when depth and endianness match what the packed routine expects. If it reports Fast(), it writes directly into image_->data using bytes_per_line as the stride and returns early. Otherwise the existing VisualLayout path runs unchanged. I prefer this to tuning VisualLayout itself, because it keeps the fallback intact for odd visuals. Tests should check that the fast and generic paths produce byte-identical output for each supported mask, depth and byte order. They should also check that a partial rect with a padded stride leaves pixels outside r untouched.